The measurement log is stored one record per line, but today we can only read CSV as a continuous field stream. A quote left open on one line swallows the following lines, and bad numbers quietly turn into 0 or get clamped. We need line-bounded reading that reports the field count, a missing closing quote and how the line ended, and strict numeric parsing that can reject values that do not fit.

Today the header offers a FieldReader that reads fields from the content as one stream, tracking an unterminated state. It also has fieldFloat and fieldInt16, which take the leading number, give 0 when there is none, and clamp integers into range. That works for the field stream. The log, though, needs each line handled on its own. With the stream, an unclosed quote keeps going past the newline and drags the next records into one field. The lenient converters also cannot tell "empty" from "garbage" or "too large", so a malformed record looks valid.

I want a per-line reader that fills a caller-supplied array up to a capacity but still counts every field. That lets the caller spot lines with too many or too few fields. It also reports whether the last quote was unclosed and whether CR, LF or CR LF ended the line, and gives where the next line starts. A quoted field with no closing quote must stop at the line's end. A trailing comma at the content's end must not add an empty field, matching the stream reader. A blank line should report a count of 0. Rather than change fieldFloat and fieldInt16, which existing callers rely on, I add optional-returning variants. These give nullopt for text with no leading number, a float beyond the 32-bit range, or an int16 that rounds outside -32768..32767, while empty or blank still gives 0. Tests should pin down the CR/LF variants, the capacity overflow count, a quote left open at the line's end, the trailing comma, and the int16 rounding right at the bounds.